The launcher class does everything: it loads the JVM library, prepares the environment, builds VM options, creates the VM, redirects output streams and calls main. The JVM-facing work should live in its own class, with what it needs passed in, so the launcher stays small and the VM side can be reasoned about and tested alone.

Today the stream redirection functions are members of CLauncher. They read m_outputFile, m_errorFile and m_pJniEnv from it. The same holds for creation, library loading, environment setup, option building and main invocation. I am moving all of these onto a VM class, CJavaVm, declared in jvm/java_vm.h. In this file the bodies stay as they are: output and error still go to their files through RedirectStream. When IsSameFile matches both paths, RedirectErrorStream returns true without opening a second stream, so one file is still written through one stream. Only the owner and the include change. The new class has to hold m_outputFile, m_errorFile and m_pJniEnv under the same names.

Elsewhere, the state the VM side used to reach through the launcher is now handed in. LoadJvmLibrary and PrepareEnvironment take the library path, and BuildVmOptions takes the arguments. The folder is derived from a stored m_modulePath rather than calling back into GetModuleFolder, which goes away. That path must be set before these run. A test should check that output and error naming the same file still give a single combined stream, and that distinct files each get their own.